The record tests have grown into many small cases that each set up a record folder and repeat the same setup and checks. The appender tests are the worst: every case opening a file and comparing the kept figures with the viewer's aggregate query copies the same block. I want the overlapping cases merged into fewer tests, with one shared comparison of kept and queried figures. The suite should be shorter and quicker to run and read. Every behaviour checked today must still be checked: a failed close, the pending-row limit, empty records, and files with no summary.

The appender suite has three separate cases around a refused commit. PendingRowsBeyondTheLimitAreRefusedWithAMessage fills the pending rows to `maxPendingRows` with `batchRows` of 2 while another connection holds `BEGIN IMMEDIATE`. It rolls that lock back before Close, so Close succeeds and 4 rows become visible. FailedCloseNamesTheReadingsLost builds the same lock again, only to see Close fail and name "3 readings could not be saved". The first case already has the lock in place and 4 rows pending, so I can call Close while the other program still holds it. Close should then fail with "in use by another program" and "4 readings could not be saved", and the unsaved count should stay at 5, the four held plus the refused one. An Add after that is refused as closed and raises the count to 6. After that the lock is rolled back, and nothing reaches the file, so Visible() is 0.

This costs the old check that a successful close after the lock clears writes the held rows. RefusedCommitKeepsTheRowsAndRetriesThem probably covers that retry, but I should read it to be sure before I drop the check. WriterCountsRefusedReadingsAsUnsaved also checks Visible() is 0 after its rollback. The merged test now pins that down, so the writer test can keep to its unsaved count and its error text.

Two places open the record read-only and compare ReadRecordFigures with ReadRecordFiguresBySql: the infinity/NaN test and the lambda in SummaryFiguresEqualTheSqlAggregates, while FileWithoutSummaryIsAnsweredByTheQuery reads ReadRecordFigures alone. I will make one free function that takes the path and the expected `fromSummary`. It checks both figure sets and returns the kept figures so callers can assert on the average, counts or max. Because it returns a value, gtest's ASSERT macros cannot be used in it. It uses EXPECT and returns an empty RecordFigures on failure, and the messages carry the error texts.

The empty-record block in the summary test becomes a "no reading" row in the infinity table. That row is one session with no values and an undefined average, so the appender opens and closes with nothing and the summary must still match the query. FileWithoutSummaryIsAnsweredByTheQuery moves to the start of the summary test. It inserts two rows through a raw connection and checks that the query answers with `fromSummary` false. The first appender session then starts on a file that holds rows but no summary. After its Close the helper expects `fromSummary` true, which also checks that the summary takes in rows written before any appender ran. The two extra rows raise the final counts from 7499 and 7500 to 7501 and 7502. The max checks against kOverloadValue and kNoSecondValue stay.

One thing weakens. The old file-without-summary test checked an average of exactly 3.0. With no summary, the kept figures come from the query path, so comparing them with the query says little. What remains is the `fromSummary` false check. I could add an explicit average check here if I want that value kept.

The other record test files get the same treatment. The vanished stored folder case folds into the missing-folder caption test, the empty CSV cases join, and a few checks of texts and paths drop where other tests probably cover them. I need to confirm that coverage exists before removing them, and remove the includes that are no longer used.